The spark intensity range for the rain effect is known only inside the implementation file, as a minimum and a count. A front end cannot tell how long a drop lingers after reaching the bottom. The bounds and that timing should be stated in the public header.

Today the implementation's anonymous namespace holds SPARK_VALUE_MIN = 127 and SPARK_VALUE_RANGE = 128. Its comment says a spark is 127 .. 254, never 255, so a masked cell stays below 255. Callers of the rain function only get the behaviour described in the header. There is no named upper bound and no statement of how long a drop survives. That matters to a front end that picks its own spark count or wants to know when the screen clears.

I'll move the bounds into the header as a minimum and an explicit maximum of 254. I'll carry the comment over and add the lifetime rule: the head keeps its value while falling one cell a frame, then fades one step a frame, so it is gone at most SPARK_VALUE_MAX frames after reaching the bottom. The implementation then derives SPARK_VALUE_RANGE as max − min + 1, which still gives 128. Keeping the range in the header instead would hide the 254 ceiling, and that ceiling is what the never-255 guarantee rests on. I'd have to delete the local SPARK_VALUE_MIN to avoid a conflicting definition. A test should check that sampled sparks stay within [min, max], that no masked cell reaches 255, and that a drop vanishes within SPARK_VALUE_MAX frames of hitting the bottom row.